The Lua documentation for the flag methods (RaiseFlag, ReadFlag, RaiseObjectFlag, ReadObjectFlag and the like) on scene objects, scene groups and scenes does not match what the methods do. It says Raise simply sets the given bits and Read tells whether "they" are set. In fact Raise sets the bits only when none of them is already set, and Read reports whether any of the given bits is set. Script authors who pass several bits at once are misled. The doc strings should describe the real behaviour.

Today the doc entries for the flag groups on base scene objects (both the editor flags and the object flags) and on scene groups, plus the matching scene entry, say "Raise sets the bits given, Clear clears them, Read tells whether they are set". Read that way, Raise is an unconditional OR and Read is an all-bits test. The methods behave differently: Raise has an effect only when none of the given bits is set yet, and Read is true when any one of them is set. The problem is only in the wording. For a single bit the two readings agree, so the mismatch shows up only when a script passes a mask of several bits.

I am keeping the behaviour and fixing the text. Changing how Raise and Read work would break existing scripts and editor logic that depend on it. I keep the sentence shape that is already there and add the conditions "when none of them is set" and "any of them is set". The Clear clause and the "Get and Set read and replace all" clause stay the same. The scene-group entry still says the flags cover the group and its children, and the scene entry still names FlagMainScene and FlagSceneInNewWindow.

All the flag doc strings need the same wording so the Lua help reads the same everywhere. That means four entries: the two on base scene objects, the one on scene groups, and the one on scenes. Any other class that documents the same methods probably needs a look too. Since this is text only, a useful test would check that the doc strings for these method groups contain the updated phrases and that every name in each group still resolves.